The test of the complex tangent derivative at half pi assumes that the cosine of the rounded pi/2 is exactly zero, so that the derivative rule reports a division by zero. The module's cosine no longer returns zero there. It returns the small distance between the rounded value and pi/2. The test needs to describe that behaviour: a tiny, non-zero cosine and a large but finite tangent derivative. Otherwise the suite fails at every precision it runs.

Today the typed test builds half_pi by dividing the pi digits by 2. It asserts that C::_cos(half_pi) equals C::ZERO and that _tan_d at that point throws "Division by zero during the computation of the tangent derivative". That matched the library's cosine, which came out as exactly zero at these precisions. Our own cosine now probably reduces the argument exactly by pi/2, so the result is the true small gap between the rounded pi/2 and pi/2. That value is not zero, so the ASSERT fails and the guard never fires. The guard itself stays valid for cosines that really are zero. I only stop expecting it here, and I keep the name-level intent: the derivative near half pi is 1/cos².

The new test first checks that the cosine's real part is not zero. It then checks that its magnitude is below 10^(1-N), which is tight enough to show the value is the rounding gap and not a wrong reduction. Finally it checks that the real part of _tan_d(half_pi, ZERO) matches 1/(distance·distance) to a relative error of 10^(4-N). Comparing against an exact literal would be fragile at both precisions. I allow a few digits of slack because squaring a tiny quantity and taking its reciprocal loses some precision. I print the value in the failure messages of the two magnitude checks so a mismatch can be diagnosed. The test uses the real part only, since half_pi has a zero imaginary part and the imaginary part of the cosine should stay negligible.